On PulseAudio, a recorder that joins our capture device can sit waiting a long time before any audio arrives. The reason is that an idle null sink renders up to two seconds ahead at a time. We want the device's mixer held at a short latency for as long as the device exists, so recorders get audio promptly. PipeWire already behaves well and should stay as it is.

Right now PulseCaptureDevice only has the context and built_, the record of what the last create made. Nothing about the mixer's latency is set, so on PulseAudio the mixer null sink keeps whatever block size it picks while idle, up to 2 s. A recorder that attaches then waits for the next block, and the rest of the current one is lost. Asking for a latency later does not help, because an idle null sink keeps the block it has already begun. So the request has to land right after the sink loads and before anything plays into it. That is why I am putting the hold into the plan as a per-module MixerHold and letting buildCapture apply it, rather than tacking it on after create returns. The hold itself is a corked record stream on the mixer's monitor, using the mixer's own channels and map so no conversion happens. It asks for the latency and carries no audio.

In this header I add a PulseMixerHold member constructed from the context, and a mixerLatencyMs constant of 80. The layout uses 80 on PulseAudio and 0 on PipeWire, where the graph quantum already governs and no hold is needed. The hold has to be released in forget, in destroy, and through the server on a failed or abandoned build. A refused hold should not fail the build. Tests should pin down that the hold comes right after the null sink loads, happens once, and is released before the sink is unloaded, and that failed builds leave nothing held.